The module loaders each carry their own small helpers for finding the stream position, seeking to an absolute offset and checking how much data is left, and each checks different things. The MOD loader goes further and calls raw seeks whose results it never looks at. I want all loaders to position and read through the same checked behaviour, so that a short or damaged file is treated the same way in every format.

In the MOD loader, isModsGraveFile finds the current offset with seek(0, SeekFromCurrent, &position) and never checks the result. If that seek fails, position silently stays 0. It then restores the stream with a plain SeekFromStart. loadMod rewinds with seek(0, SeekFromStart), ignores the outcome, and reads the title. The IT, XM and S3M loaders each define their own seekTo, position or remains helpers. The IT version refuses offsets above 0x7FFFFFFF or past the size and confirms the reported position. The XM version only checks against the size and the seek's result. The S3M loader seeks to parapointers unchecked. I am pulling one shared set of bounded-read helpers into a common header and using it everywhere: streamPosition, seekTo, readAt and bytesLeft. That way the rules live in one place and cannot drift apart. Patching each local copy would keep the duplication.

For this file, the title read becomes readAt at offset 0, so a failed seek and a short read both return nullptr. Position lookup and restore go through streamPosition and seekTo. The StreamSpace include is probably no longer used here, but other users of it still need a look. Tests should check three things: a file shorter than TitleLength is rejected, Mod's Grave detection leaves the stream where it found it, and IT, S3M and XM loading of valid files is unchanged.